When SIGTERM or SIGINT arrives while the player has a message box up, or before one appears, the player does not end. It waits on the box for a click that no one will give. The signal should close the box that is up and every later one, so the player ends. Because the box's question went unanswered, the exit status should be 128 plus the signal, unless a failure already set a status.

Today the close-signal handler only stores the signal in gPendingSignal. The application thread picks it up later by polling and closes the form. A message box shown through SDL_ShowMessageBox blocks its thread until it is answered, so the poll that would close the form never gets its turn. I want the handler itself to close message boxes through the messagebox layer. That covers the box that is up, whose process gets killed, and any box shown afterwards, which answers as escaped without appearing. The handler already touches only an atomic. Whatever CloseMessageBoxes does inside a handler still needs checking to make sure it stays within what a handler may safely do. Install and Restore must reopen boxes so a fresh run shows them again.

The exit status needs a second atomic, since TakeCloseSignal forgets the pending signal. I'll keep the last signal and add StatusAfterSignal. It gives 128 + the signal only when the run's status is 0 and some box was actually closed. A signal that just closed the form keeps the close's own status, and a failure status wins. The header comment and the usage text should say this. The tests should pin down four cases: SIGTERM and SIGINT with a box, a failure status that stays, and no box. After the signals are restored, a box must show again and the status must be 0.